The test suites and the helper functions they call still carry the old "av"/"Av" prefix: AvMovie, AvSound, AvMixer, AvSync, AvTexture, and helpers such as av_media, av_now and av_wait_loaded. That prefix is the one FFmpeg uses for its own functions, so a reader cannot tell at a glance which calls are ours and which belong to the decoding library. The helpers and suites should share the project's own prefix, used the same way in every test file. Test behaviour, media files and the kit_ API stay exactly as they are.

The movie tests call a set of free helper functions to do their setup and checks. av_start_kit starts the kit, av_media resolves a media file name, and av_load_movie_async with av_wait_loaded runs a background load. av_now is the clock and av_wait_seek waits for a seek to finish. The av_test_movie_* hooks report the shown frame, its luma and the seek state, and av_cli_frame gets the frame the command-line decoder produces so the two can be compared. The suites have matching names: AvMovieTest, AvMovie, AvMovieSeek and AvBrokenMovieTest. The sound, mixer, sync and texture tests follow the same pattern, adding av_load_sound_async, av_mixer_tap, av_mixer_mix, av_mixer_hold and av_test_movie_advance.

The problem is the prefix. "av_" is what FFmpeg's libraries use, and these tests sit right next to FFmpeg-decoded media. A name like av_now or av_media looks as if it comes from the library. There is also probably a real risk that one of these names could one day collide with an FFmpeg symbol, since they are plain unscoped functions. What I want is a prefix that clearly belongs to us. I will use tvk_ for the functions and Tvk for the suite names, in every test file that uses them.

I could wrap the helpers in a C++ namespace instead and keep the short names. But the helpers are called as plain C-style functions, and some of them are test hooks that the library itself probably exports. Changing their linkage or scope would mean touching the library's test interface more deeply than a rename does. A straight prefix swap keeps every signature and every call pattern. That makes it easy to review, because each line changes only in spelling.

Several things must stay unchanged. The kit_ calls under test (kit_movie_seek_frame, kit_movie_tell, kit_release and the rest) are the product API, and I leave them alone. The media file names stay the same, as do the "longgop.mp4" cache file and its temporary name made from the process id. The "/tmp/tasvile-names-XXXXXX" template stays, and so does every tolerance and expected value. The parameterized suffixes (ogv, mp4, wmv, avi) come from the name generator, which does not change, so test names only gain the new suite prefix. Any gtest filter in CI scripts or docs that names AvMovie* or similar will stop matching. That still needs a look and an update.

Beyond this file, the header that declares the helpers and the file that defines them have to be renamed to match. So do the library-side test hooks, if av_test_movie_* and av_mixer_* are defined there. The sound, texture, sync and mixer tests change in step. After the rename I will search for the leftover identifiers av_start_kit, av_media, av_wait, av_now, av_test_, av_mixer_ and av_cli_, plus any "Av" suite name. I must not sweep up genuine FFmpeg calls like av_frame or av_packet functions that the decoder code uses legitimately, so a blind replace of "av_" is out.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and links without any unresolved symbol, which catches a helper renamed on one side only. Every existing case should then still pass unchanged, including the frame-exact seek comparisons against the CLI decode and the release-during-seek variants. The list of test names should show the Tvk suites in place of the Av ones.